Cancelling a Parakeet model download only sets a flag. A file transfer already under way keeps running until it reaches a point where it checks that flag. The transfer should stop promptly when the user cancels, so the download's name frees up quickly and bandwidth isn't wasted.

Today each ActiveDownload holds an atomic `cancelled` flag plus the `finished` and `ended` markers. Cancelling sets the flag, and the download loop notices it only between steps. A transfer in the middle of a file is never interrupted directly. The language-pack engine is gaining the same fix: a shared net::CancelToken for the running attempt, which request_cancel can fire. I'll follow that pattern for Parakeet by giving ActiveDownload a shared_ptr to a net::CancelToken, forward-declared in the header so the net header stays out of it. Sharing ownership lets the transfer and the canceller both hold the token safely.

The `cancelled` flag stays, because it still decides the final status and stops work between files. The token only cuts the in-flight transfer short. The source file needs to create the token per download or per file, and cancel paths have to fire it. Probably the token needs guarding or must be set before the download becomes visible, to avoid racing a cancel that arrives early. Tests should pin down that cancelling mid-transfer ends it quickly, gives the cancelled status, and leaves the name free for a new download.